The compiler fuzz test only damages scenario scripts. The global macro definitions it compiles alongside them always come from the pristine _DEF.S. Definition scripts such as _SPRSET.S are never fuzzed at all. These inputs follow different rules: definitions go through the section rules rather than the commands, and their string tables are expanded into engine definitions. A malformed definition file could therefore still break compilation or the expansion step without any test noticing. The fuzzing should cover damaged macro definitions and damaged definition scripts too.

Right now CompilerFuzz.MutatedScenariosCompileInsideTheirBuffers reads _DEF.S once and sets it as settings.def_text before the loop. Every one of the 400 rounds therefore compiles a mutated _START.S against untouched macros. The checks are that compiled.code is never empty and that at least one round comes out clean. Broken macro text is never exercised.

For the scenario test, I'll split _DEF.S into lines once and, each round, set def_text from mutate_script. Every fourth round gets two mutations, and the others get zero. Zero mutations should probably give back the unchanged text, which I still need to confirm in mutate_script. The zero case matters because the clean-count expectation depends on a good share of rounds having intact macros. Damaging the macros every round would risk driving clean to zero. A light, periodic dose of damage keeps that assertion meaningful. I'm reusing the same mt19937 stream, so the sequence stays deterministic, though it now differs from the old one.

Definition scripts deserve their own test rather than being folded into the scenario loop. They take a different compile path and have a post-processing step. I'll add a test that fuzzes _SPRSET.S for 300 rounds with a separate seed, applying 1 to 3 mutations per round. Each round must still produce non-empty code. I'll then feed compiled.strings into expand_sprite_set with index 0, the same way the engine does. That needs present/definitions.h included. Expansion must tolerate whatever malformed string table the compiler emits without crashing. There is no clean-count expectation here, because every round is mutated. What the test pins down is that the compiler stays inside its buffers and that expansion survives arbitrary tables.